The runmarker test helper always exits with code 0, so the tests cannot check that a caller waits for a launched program and picks up its real exit code. The helper needs a way to be told to end with a chosen exit code.

Today runmarker writes its command line, current folder and show command to a file, one per line, and then returns 0 no matter how it was called. The only other mode the header describes is "/load NAME". A test that waits on the launched process and reads its exit status would see 0 every time, which can't tell a real wait from one that simply returns success. So I want an argument that sets the exit code, and "/exit N" fits the existing slash-style mode.

I keep it minimal. It applies only when argc is exactly 3 and argv[1] is "/exit". The marker file is still written first, so the test can confirm that it ran and see the exit code too. N comes from atoi, which needs stdlib.h. A non-numeric N gives 0, which is fine for a helper. If the marker file can't be opened it still returns 1 early. A test should launch "runmarker /exit N" with some nonzero N, wait, and check both that the exit code is N and that the marker exists. I also update the header comment.